The field and accessor that hold the path a caller asked for before a free numbered name was taken are called "designed path". That name reads oddly and hides what the value is. Call it the requested path everywhere: the info-file write result, the sensor data file, comments and tests.

InfoFileWrite carries two paths. `path` is the file actually written, and `designed_path` is folder + Info_Drevis<id>_<time stamp>.txt. took_free_name() compares the two when the write succeeded. SensorDataFile keeps the same pair in m_path and m_designed_path and exposes designed_path(). "Designed" says nothing about where the value comes from. It is simply the path the caller asked for, and the existing comment "The path asked for" already says so. The mismatch between comment and name is the whole problem, so a plain rename to requested_path fixes it. No wrapper or alias for the old name is needed.

The rename has to reach several places together. These are the struct member and its comments, the write_new_file and Incomplete branches that set it, m_designed_path, the accessor, and start_over. The kMaxNumberedNames comment needs the same wording change, and the test locals named `designed` should follow. Behaviour must not change. The existing tests already pin that path equals requested_path on a free name and differs from it when a numbered name is taken. Other callers of designed_path() probably exist and still need a look, since any left over will fail to compile.